When the program starts without a working camera, the no-camera dialog offers at most one camera from the INDI server, the first it shows. A server with several cameras (a guide camera and a main imaging camera, say) leaves the user no way to choose the right one from the dialog. Without that choice they have to quit and restart with other options. The dialog should list every camera the server offers, up to a small fixed number, each on its own button titled with its name. Pressing a button should take that camera.

Today the header's CameraOffer returns one OfferedCamera, a name and a maker. RunNoCameraDialog shows kIndiCameraItem only when that name is non-empty and the maker is set, retitles it "INDI: name", and on a press calls that maker. The cause of the limit is the type itself: one slot for one camera. Widening CameraOffer to return a vector of OfferedCamera is the direct fix. The dialog caps them at a constant, kMostOfferedCameras = 4, because the dialog template has a fixed set of items. I keep kIndiCameraItem as the first camera's item, so the existing test that presses it still holds. The further buttons start at kMoreIndiCameraItem (6). A small static OfferedCameraItem(index) maps an index to its item, and the dialog code and tests share it instead of doing the arithmetic each time. Building the items dynamically would fight the resource-based dialog, so fixed slots it is.

In the dialog I need one lookup from item to offered index that is reused in three places: for hiding unused buttons, for the ModalDialog loop's exit condition, and for picking which maker to call. An entry with an empty name or no maker counts as not offered, as before. Entries past the cap are ignored rather than overflowing into unrelated items. With an empty vector every camera button is hidden, which matches the old empty-OfferedCamera case. The constructor passes an empty vector when no offer function is given.

Outside this header, the constructor's call and RunNoCameraDialog change to the new type. The offering side probably has to collect all cameras rather than the first. Servers report devices one after another, so after the first appears it should wait a short extra while for the rest. The dialog template probably needs the extra buttons defined. A test should start a server with two cameras, press the second camera's item, and check that the program goes on with that device open, not the first.